The test pump can only wait for conditions that some queued task brings about. Tests that wait on something no task signals, such as bytes queued by the kernel or a thread that parks or ends, cannot use it. They need a bounded wait that keeps rechecking the condition periodically.

Today PumpExecutor's pumpUntil blocks on cv_ until a task arrives or the deadline passes, then runs pending tasks and checks done() again. If done() becomes true without any task being posted, the wait sleeps until the deadline and then returns done(). That is correct but slow. A helper in another test header worked around this with its own loop of runPending, a done() check and a 1 ms waitForTask. I want this polling built into the executor, so I am adding a pumpUntil overload that takes a recheck interval. The helper then becomes a thin wrapper: one runPending, then the new overload with 10 seconds and 1 ms.

In the overload, each iteration checks done() first and returns false once now reaches the deadline. It then waits on cv_ until the earlier of the deadline and now plus recheck, without using the wait's result, and runs whatever is pending. A condition that is already true returns true at once. A test should pin down two cases: a condition flipped from another thread with no task posted is seen within roughly one recheck, and an unmet condition gives false after the timeout.